When I export a pattern and type a name without the pattern extension, the file is saved as typed, and the import chooser, which filters by that extension, does not list it. If the "Patterns" folder does not exist yet, the chooser does not start there either. An exported pattern should be findable again by import.

Right now exportPattern passes patternsFolder(processor) and PatternTextFile::fileWildcard to chooseFileToSave and writes whatever file comes back. The wildcard only filters what the chooser lists. It does not add the extension, so "p2all" is saved bare and import never lists it. A missing folder also gives the chooser nothing to start in. I'll create the folder first and then let ExportTarget::fileToWrite append PatternTextFile::fileExtension when the name lacks it. For patterns the match can be anyCase, so "p2all.pkvt0pattern" is kept as typed, while "groove.v2" becomes "groove.v2.PKVT0Pattern". The same helper also serves the sound map export, so it is shared and not written inline.

The chooser only asked about the bare name, so an extended name that already exists needs its own overwrite question. Answering "keep" must write nothing. A folder that cannot be created, for example because a plain file has that name, still opens the chooser, but nothing gets written. The tests should pin the file that is written, what the import lists, the overwrite dialog text, and the chooser's initial folder. The header comment needs updating to match.